The GUI tests build their `Scene` from a bare integer, `Scene scene(3)`, and nothing at the call site says what 3 means. Make the language a test runs in explicit and readable, so each test names English and a wrong or misread value is harder to pass in.

Today `columnsKeepTheSettingsWidth` and `communicationWindowStaysOnScreenWhenItGrows` both construct `Scene scene(3)`. I take the 3 to be a language index that selects English. Nothing at the call site confirms that, and a magic number like this drifts silently if the order of languages ever changes. What I want is a named enumerator, `Language::English`, passed directly, so the intent reads at the call site and the compiler rejects a stray integer.

The enumerator has to resolve to the same language that 3 did, or the caption-width and window-geometry expectations could shift. I still need to check this against the language table the frame uses. The `Scene` constructor has to change to take `Language`, and every other place that builds a `Scene` needs the same update, probably in other test files too. The tests themselves should keep asserting exactly what they assert now. The change is only about how the language is spelled.